The supplier book's load and save methods, along with several order-document and settings methods, have opaque French-abbreviated names such as ChargeFour and SauveFour. They should get clear English names so callers, tests and the fuzz target read plainly. Behaviour must stay exactly the same.

Right now SupplierBook exposes ChargeFour, which replaces SupplierLines from the file and clears SuppliersModified, and SauveFour, which writes only when SuppliersModified is set. The names don't say what they do. The header comments are already in English and explain the behaviour well, so renaming to loadSuppliers and saveSuppliers makes the call sites match those comments. I'm doing a pure rename instead of adding English wrappers next to the old names. Keeping both would leave two spellings for one operation, and the project appears to be dropping the French names everywhere: OrderDocument's Charge, Sauve, Nouveau, Recupere and LitFiche are going too.

Every caller has to move in the same step. That covers the fuzz target's round trip (load, mark modified, save, reload into a fresh book), the SupplierBook unit tests and the failing-save tests. Anything else that still calls the old names needs a look, because the build will fail if one is missed. The existing tests already pin the behaviour. Bytes must round-trip unchanged, no write may happen when nothing is modified, and a failed write must keep the flag set. They should pass unchanged under the new names.